In the image-to-icon dialog, the screen-capture button is always disabled when the dialog is opened from the main window, because no capture is handed in. The registry already has a screen-capture importer, so the button should work out of the box: it should capture the screen, replace the picture, stay quiet when the user cancels, and report a real failure. Callers that supply their own capture must keep priority.

Today TfrmGraph takes a const TIconIO& and copies its hooks. Capture is an optional hook, and without it the capture button is off. The main window calls AskImageToIcon with an empty TImageToIconHooks, so its comment says outright that capture is unavailable. The registry already holds an importer that has no file extension, which is the screen capture. I want the dialog to fall back to that importer whenever the caller supplies no Capture.

Using that importer means calling GetPage on it, and that is not a const operation on the TIconIO's importers. So I drop const from the io reference everywhere: the constructor, the io_ member, and AskImageToIcon. The test's registry() helper must return a non-const reference too. I also give the hook signature a name, CaptureFn, so that a small helper in the implementation can return one, or an empty function when no extension-less importer exists. In that case the button stays off, as before. The wrapper calls GetPage with an empty name and a capture type of 0. When GetPage fails, a cancel must not count as an error. The importer signals a cancel only through its LastError text, "用户已取消.", so I map that text to an empty error and pass every other error through. The main window can then omit the hooks argument.

Tests should cover three cases with a fake Capture: a success replaces the picture, a cancel keeps the picture and shows no message, and a failure keeps the picture and shows the error text. While I'm in this code, a test that clipboard paste enables and loads an image is worth adding.